The census planner and the window-sum code each decide on their own whether a block can start a span. The two rules are written differently and can disagree. Then the planner charges a span that the runtime never builds, or the reverse, and cost estimates stop matching what actually happens. The planner should charge spans by exactly the rule the runtime applies.

Today `WindowSums::chooseSpan` takes the span's last value as the smaller of `expectedLast_` and `first_ + first_ / kSpanShare`. It spans only if that value is at least `last_` and reaches `2 * width - 1` past `first_`, where `width` is a local computed earlier. `CensusPlanner::chargeSpan` computes the same reach but compares it against `2 * (last - first) + 1` and never checks that the reach covers `last`. Whether the two thresholds agree depends on how `width` is defined. Either way, two hand-written copies will drift, so I want one rule that both places call.

I'll add a static constexpr `spanLastFor(first, last, expectedLast)` next to `kSpanShare` in the header. It returns the span's last value, or 0 when that span would not hold two blocks. Zero works as a sentinel: it can only come out of the min when `first` or `expectedLast` is 0, and then the tests fail anyway. The header needs `<algorithm>` for `std::min`. `chooseSpan` then tests `spanLast != 0`, and the planner tests `reach == 0`. For `chooseSpan` this keeps the shape of its rule; for the planner it adds the cover check.

Because the helper is constexpr, static_asserts or small tests can pin down the edges. A reach exactly `2 * (last - first)` past `first` is refused, and one more than that is accepted. An `expectedLast` below `last` yields 0. The planner's spanned or unspanned choice should match `chooseSpan` for the same block.